Saving the secret key writes whatever the a field holds, cut at the first NUL, even when it is not a number. A file that the program can never read back as a secret is the result. Before anything is written, the save should check a the way the other commands check their input. A bad a should get the usual message and write nothing.

Today secretKeyFile takes the a field's text as typed, up to a NUL. The test pins that down by typing "AB\0CD" and expecting "AB". Nothing checks that a is a number, so the save command happily writes text like "1€" or "AB". The open side would then reject that file. The fix is to have the saveSecretKey command check a first, and with a bad a, show the same message the other commands give and not open a save dialog. I keep writing the text as typed rather than a normalized number, so the student's own spelling, hex prefix and spaces survive. Cutting at the NUL no longer matters, because a NUL cannot pass the check.

In this test the typed text becomes "0xab CD", which probably reads as a number in the accepted syntax, and it must come back unchanged. The bad-input table needs a saveSecretKey case. In it, "5:f?" should name the "?" at position 4 and change nothing. The dialog test should show the message for the euro sign and then open no save dialog. The header comment in ExchangeFiles.h needs updating too.